MovieClip.setMask() from script has no effect today: the masked clip draws unclipped, and the clip meant as the mask still draws itself. Movies that use runtime masks (reveals, scrolling windows) render wrong. Script masks should clip like Flash does, with the mask drawing nothing itself.

Right now DisplayObject only knows timeline masking through clipDepth, which the renderer handles in drawList with a stack of mask depths. Nothing links an object to a mask chosen at runtime. So there is nowhere for setMask() to record its choice, and neither the renderer nor the damage tracker can act on it. I am adding a pair of weak_ptr links to the header. One, scriptMask_, points from the masked object to its mask. The other, maskOwner_, points from the mask back to its owner. Weak links avoid ownership cycles, and a removed mask simply stops clipping. The back-link gives isScriptMask() cheaply, so drawList can skip drawing the mask itself. The back-link also enforces Flash's rule that one mask serves only one object: setting a mask detaches its previous owner. A self-mask is ignored, and passing null clears the mask.

The renderer then clips an object to the mask's own path, taken from the mask's concatenated matrix in stage space. That is why it needs to keep the stage base transform. Damage tracking has to skip the mask and fold the mask's version and position into the owner's fingerprint. A test should cover clip-depth and script masks side by side. It should then clear the mask and check that the old mask draws again.